When an effect hands back a brand-new picture instead of editing the current one in place, that picture only replaces the working picture by reference. It does not pick up the document's mask, and the document's own picture may not reflect it. The new picture should become the document's working picture fully: registered as the document's picture and opaque like the rest of a non-transparent document.

In EFFECTS_Picture_PUT, the branch without a floating selection just does `work_area = EFFECTS_Picture` when an effect supplied a picture. That swaps a pointer and nothing else. The new picture carries no mask, so a non-transparent document suddenly has a maskless picture. Whatever else tracks the working picture, probably the entry in pic_Stack, is not told about the swap. I'll route this case through Replace_Work_Area from core/Geometry.h, which I expect to do the full swap: install the picture, carry the document's mask over and update the stack. I still need to confirm that, rather than duplicate the mask handling here. I also skip the call when EFFECTS_Picture already is work_area, since in-place effects must not trigger a replace of the picture with itself. A null picture still does nothing.

The test in EffectTargetTests builds a 10×10 document and puts back a freshly filled green picture with commit on. It checks three things: work_area is that picture, work_area has a mask because the document isn't transparent, and pic_Stack[1] shows the green pixel at (5,5).